The turn e-mail that Korva prepares, and the message shown when that e-mail cannot be prepared, are hard-coded in English and cannot be translated. This covers the body text about the attached move file and report, the "no combats" and "combats this turn" lines, and every part of the failure explanation, including the reasons behind xdg-email's exit statuses. Other player-facing text across the application is being made translatable at the same time. These strings should be picked up for translation too, so that a localised build shows them in the player's language.

TurnMail currently builds its strings directly with QStringLiteral. body() formats the attachment sentence with the two file names, then adds either "No combats this turn." or a "Combats this turn:" header followed by one line per combat. failureMessage() writes either the not-found message, which mentions xdg-utils, or an "exit status" message, and adds a meaning from a static kMeanings table for exit codes 1 through 4. Slot 0 of that table is nullptr and the code guards it with exitCode > 0. Nothing in this path reaches Qt's translation machinery, so lupdate cannot extract these strings and no installed translator can replace them.

TurnMail is a plain class, not a QObject, so tr() is not available. Rather than make it a QObject, I'll add a small file-local helper that calls QCoreApplication::translate with a fixed "TurnMail" context. The command-line code takes the same approach with its own helper under a "korva" context. For kMeanings, the entries need to stay as const char* in a static array, so I'll mark them with QT_TRANSLATE_NOOP using the same "TurnMail" context and translate them when they are looked up. QLatin1String is then no longer needed there. The context string must match exactly, or lupdate will put the entries under a context that the lookup never asks for.

Some text is deliberately left alone. The subject prefix "Korva: " stays as it is. The per-combat "%1, die %2: %3" line and the ": " separator are just formatting, and are probably fine untranslated. Placeholder numbering has to stay intact inside the translatable strings, so that .arg() still fills %1, %2 and %3 in the same order. This matters most for the exit-status message, where %3 carries the optional meaning. Code 0 can't reach the table because a zero exit code goes to the early return, so the nullptr entry is never translated.

Tests probably compare against the English text. With no translator installed, translate returns the source string unchanged, so existing expectations for body() and failureMessage() should still hold. A test is worth having for each known exit code, checking that the meaning text appears. Another should check that an unknown code such as 5 gives no suffix, and that a launch that never started mentions program(). Separately, the .ts files need regenerating so the new TurnMail context shows up.